The oracle check in lknOracleCheckRealisation builds its row plan from an Extraction by copying fields one at a time, inline. Any other caller or test that needs the same plan must repeat that mapping. The conversion should live with Extraction, in one place, so every user builds the plan the same way and the mapping can be tested by itself.

Today lknOracleCheckRealisation fills an ExtractedRowPlan field by field before it calls checkRowPlan. It copies jCtrSpec and footprints, sets frontier from step.to and frontierReversed from step.toFrame, and widens each uint8_t in rowCounts into the plan's vector. Nothing in this conversion depends on the oracle. It is purely a view of an Extraction. I'll move it into a const member, Extraction::rowPlan(), declared beside append in the header. The oracle then calls x.rowPlan() directly, and checkRowPlan gets its other arguments as before. I prefer a member to a free helper in the oracle file because the newly enabled LkNExtraction self-test can then exercise it without the oracle.

The mapping has to stay exactly the same. In particular the end frame must go to frontierReversed and not the start frame, and sideGaps must stay out of the plan. A unit test should build an Extraction with a known end profile, frame 1, two footprints, row counts {1, 1} and a side gap. It should then check that each plan field matches, with rowCounts coming back as int32_t values {1, 1}.